Login can pass over two connection losses. When the session drops on the first of the two "ls" checks, the real reason is lost behind a later failure. When the button transfer is cut off, the user is let in with no buttons, as if none were granted. Both cases should report the server as unreachable with the true cause, and neither should grant a login.

In checkLogin I send the "ls -1" line for the user's file twice and read only the second reply. If the session drops during the first run, that result is thrown away. The second run then fails on a closed shell, and its failure text replaces the real reason. The fix is to keep the first result and run the line again only when the first one was ok. That way a loss on the first run reaches serverUnreachable with its own text. The line still goes out twice on a healthy session, which I leave as it is.

For the buttons, ButtonFile::fetchEntries returns no entries both when the user has none and when the transfer fails. Today both cases log in with an empty lstButtons. I tell them apart with !sftp->isOpen(). If the session is gone, I delete the local copies, report the lost connection and return before applyGrants runs. Tests should drop the session on the first ls and check the message that comes out. They should also cut off the SFTP fetch and check that no login happens and that the local button copies are removed.